When the program pauses the main window's clock and start-screen animation (for example, while a chart is on screen), the pause does not last: restoring or re-exposing the window restarts the timers behind its back. Also, the clock keeps ticking while nobody can see the window. The pause should hold until the program lifts it, and the clock should stop while the window is not visible and show the current time as soon as it returns.

Right now abilita_timer_principali in the forms bridge finds the Tprincip window and starts or stops Timer1 and Timer3 itself. The window's own show, hide and state-change handlers only know about Timer3: they stop it and call riprendi_animazione. So nothing remembers that the program asked for a pause. Un-minimizing a window while a chart is open brings the animation back, and Timer1 runs even when the window cannot be seen. Reaching into another class's timers from outside is the root of this, because the window cannot keep state it never hears about.

I'll move the decision into Tprincip with an abilita_timer(bool) method. It records the flag in timer_abilitati_. riprendi_timer then honours that flag together with in_vista, and that check also covers exposure, caught through an event filter on windowHandle(). The bridge function shrinks to a qobject_cast and one call, and it no longer needs QTimer. The clock should call Aggiorna_ora when it comes back, and a tick that arrives while the window is hidden should stop the timer. Tests should check that after abilita_timer(false), minimizing and restoring leaves both timers stopped.